The sources that touch the auto-setup steps have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, and this CLI file includes "rules/display_status_reader.h" twice. Several long calls also wrap differently from what the formatter produces. Bring these files back in line so the formatter check passes and later diffs stay clean.

This CLI command file includes "rules/display_status_reader.h" twice. One copy sits above "rules/auto_setup_steps.h" and one below it, so the rules block is neither sorted nor free of duplicates. The header is probably guarded, so the duplicate does no harm at build time, but it is noise. Two other spots here also don't match the formatter's output. The empty lambda in the `--wait` branch of `power` is written as `{ }`, not `{}`. The `runTicks` call in `autoSetup` wraps its arguments after the second one rather than breaking after the open parenthesis. The same kind of drift shows up elsewhere: the auto-setup dialog runner, the screenshot tool, and the auto-setup tests all have "rules/auto_setup_steps.h" out of order and `CProcessbox` constructor calls that wrap differently from the formatter's output.

I'll keep to whitespace, include order and removing the duplicate include. Nothing else changes. `runTicks`, the lambda bodies, `PendingPowerAction` and the `CProcessbox` arguments all stay exactly as they are. Running the project's formatter over these files is less error-prone than editing them by hand. It also leaves a result the CI check will accept. No new test is needed. What pins this down is that the build and the existing auto-setup tests still pass unchanged, and that the formatter reports nothing left to fix.